Each item's title, body and url is its own heap-allocated string, and the feed reader copies every text into a fresh string. The wanted outcome is that a feed's items keep their texts as views into storage the feed owns. The notifier code that reads those items has to keep working.

The feed reader is moving item texts into one block per Feed. Item's title and body become std::string_view and url becomes std::optional<std::string_view>. This file only reads items, but two spots here depend on the old types. toast_click_link takes a const std::optional<std::string>& and returns *url directly. In show_item_toast, item.body is assigned straight to notification.body, which is probably a std::string. I am changing the parameter to std::optional<std::string_view>, so a view converts without building a temporary string. The return and the body assignment then need explicit std::string conversions. The declaration in the header must match. Shell::Url::parse probably accepts a string_view, but that needs a check.

Lifetime is the edge case that matters. The views are only valid while the Feed that holds the item is alive. Here they are copied into owned strings before the notification leaves, and the captured link is already a std::string. That keeps the lambda from holding a dangling view. Tests should show that the texts live in the Feed that holds them: they survive the read body being overwritten, and they survive copying, moving and reassigning the Feed. They should also show that toast_click_link still falls back to HOME_URL for a missing, non-https or off-site url.